The document's song loading and saving shows its own error boxes from inside the document layer. That ties file failures to the UI and leaves callers, tests and benchmarks unable to get at the outcome. Failures should come back to the caller as values, and the app should decide to show the message, with the user seeing the same text as before.

Today CFennoralDoc::SaveSong and LoadSong return bool and call ui_.ShowMessage themselves on failure. SaveSong wraps a separate WriteSongFile that fills a whyNot string. The document now returns Fallible<> carrying the title, the text and a flag, so nothing is shown unless a caller shows it. In this file, OpenSong and SaveSongAs only check the bool. I run their results through WorkedElseShowBox with services_ and frame_.get(). A refused file then still shows its message, parented to the main frame, and OpenSong still keeps the song, title and recent files untouched.

The other callers have to change the same way. These are recovery, MIDI import and export, audio export (where the progress box goes away before any failure box), and the patch list load and save. Otherwise failures there would pass silently. The tests should check that Worked(t.ui, …) still reports an error message naming the path and that rejected or failed files change nothing. The benchmarks should skip with an error when loading or saving fails.